The benchmark programs (archive_bench, gamedb_bench, idb_bench) each carry their own copy of the same plumbing. Each has its own fatal-error helper, its own forked-child peak-memory measurement, its own temporary workspace creation and cleanup, its own rule for which benchmark runs to keep when reporting, and its own main that drives Google Benchmark. Some also repeat a file-copy helper. These copies differ only by the program name in messages, so a fix to one easily misses the others. Move them into one shared place so every benchmark behaves the same and the per-benchmark files hold only what they measure.

Right now archive_bench defines its own Die, which prints the program name and a message to stderr and exits with status 1. It also defines ChildPeakRss, which flushes stdio, forks, runs the work in the child (turning an exception into _exit(1)), then calls wait4 and returns ru_maxrss times 1024, since Linux reports KiB. The Workspace makes a directory with mkdtemp under the system temp path and removes it in its destructor with remove_all. RatioReporter keeps a run if it is a plain iteration or the "median" aggregate, and only when no error occurred. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. gamedb_bench and idb_bench carry almost the same text, and gamedb and idb also each have a CopyFile.

The only real difference between the copies is the name in the messages. So the shared code needs that name from each program. I plan to declare a `bench::kProgram` array in the shared header and have each benchmark define it once, at namespace scope in its own source. That avoids passing the name into every Die call and avoids a registration step at startup. Each benchmark then brings ChildPeakRss, Die and, where used, CopyFile into its anonymous namespace with using-declarations, so the call sites do not change.

For the workspace, I want a small RAII type, bench::TempFolder, that creates the mkdtemp folder and removes it on destruction. root_ becomes that type, and the hand-written destructor and mkdtemp lines go away. Because root_ is a member, it is built before the Workspace constructor body runs. That matters here: the constructor immediately forks a child that writes under root_, so the folder must already exist. TempFolder has to work with `root_ / "name"`, either through an operator/ or a conversion to fs::path. It also needs to pick a name prefix from kProgram, presumably the same "<program>.XXXXXX" pattern as now. TempFolder should be non-copyable, because a copy would remove the folder twice.

The run filter becomes bench::KeptRun(run). It must keep the exact condition: iteration runs, or aggregates named "median", in both cases excluding errored runs. Otherwise the ratios are computed from means or stddevs instead of medians. RunBenchmarks(argc, argv, reporter) takes over the main sequence. It must still return 1 on unrecognized arguments and 0 otherwise, and it must still call Shutdown.

Other places need to change with this. The gamedb and idb benchmarks switch over the same way. CopyFile moves into the shared code with a return type wide enough for both callers (gamedb used uintmax_t, idb used size_t). The bench build target needs the new source linked into all three executables. The now-unused includes go: sys/resource.h, sys/wait.h, exception and functional. unistd.h stays in archive_bench for now; I should check whether it is still needed. A similar tidy-up in the tests pulls Quote and RunProgram into a shared test-support header, which fits the same aim.

There is not much to unit-test. The check is that each benchmark builds, runs with a filter and a few repetitions, prints the same ratio output as before, and leaves no "<program>.XXXXXX" folder in the temp directory. A failing child should still make the benchmark exit with status 1 and a message prefixed by the right program name.